The block-level DCT routines behind the public transform never check the block length themselves. The rotation-table lookup quietly falls back to the 4096 tables for any length it does not know, so a bad length inside the library gives wrong coefficients instead of an error. The scratch buffers for a short last block are also sized with a bare 4096 that nothing ties to the list of allowed lengths. Invalid lengths should fail with the same error the public functions give. Mismatched buffer sizes should be caught in debug builds. The file should explain the method it uses.

Right now the public entry points run CheckArguments, which throws std::invalid_argument with the message naming 16, 64, 256, 1024 and 4096. The detail routines ForwardBlocks, InverseBlocks and InverseDequantizedBlocks trust whatever n they get. RotationsFor picks one of five static Rotations in a switch, and any unrecognised length lands in default and gets r4096. A caller that passes 32 or 8192 gets rotations that do not match its block, and nothing reports it. The padded and out scratch arrays for a short final block are declared with a literal 4096. That stays correct only as long as nobody adds a longer block size.

I want the length rule in one place. I'll pull the IsBlockSize test and its message out of CheckArguments into a small RequireBlockSize helper that CheckArguments then calls. RotationsFor gets an explicit case for 4096, and its default calls the helper. The compiler can't tell that the helper always throws there, so RotationsFor still needs a trailing return of r4096. That line is unreachable. I could mark the helper [[noreturn]] or throw inline in the default. But keeping one helper means the message text lives in exactly one spot, which is what I care about. Because RotationsFor is the choke point for ForwardBlocks and InverseDequantizedBlocks, both now reject bad lengths without any extra code of their own.

InverseBlocks is different. It computes begin and end from first * size before anything reaches RotationsFor, and it dequantizes into the spans right away. So it has to call RequireBlockSize at the very top. Otherwise a bad n could drive index arithmetic before the check ever happens.

For the fixed scratch I'll add kMaxBlockSize to the public header, next to kBlockSizes, and use it for both arrays. A static_assert inside RotationsFor ties it to the r4096 table, so raising the maximum without adding a table fails to build. The coding stage can use the same constant to assert at compile time that its measuring pieces hold whole blocks. The inverse path's padded input array is declared outside the part I'm touching and probably also carries a literal size. It still needs a look so it uses the same constant.

Span sizes are an internal contract, and these functions sit on hot paths, so I'll use assert rather than exceptions. ForwardBlocks expects coefficients to match samples in size. InverseBlocks expects dequantized and restored to match indices. InverseDequantizedBlocks only needs restored to be at least as long as dequantized. These checks cost nothing in release builds but catch a wrongly sized buffer in debug runs. I'll also put a header comment at the top of the file describing Makhoul's single-FFT method. It should cover the even/odd reordering, the e^(∓iπk/2n) turns, the sqrt(1/n) and sqrt(2/n) weights, and which steps are exact and so safe to leave to vector kernels. The platform_checks.h include probably carries build-time assumptions these files rely on, and I should confirm what it asserts.

Tests should call each detail routine with lengths outside the set, such as 0, 32, 8192 and a negative value. They should pin that std::invalid_argument is thrown with the same text the public functions produce, and that InverseBlocks throws before touching its output spans. Valid lengths, including a partial final block at each size, should give results identical to before. That shows the 4096 case and the padded tail path are unaffected.